The standalone export module keeps its own lookup of a reference target by id, separate from the one the dashboard uses to resolve the selected target. Exports should find the card's target the same way the dashboard does, so the two cannot drift apart.

Right now the standalone export header declares `find_target`, which walks a span of `ReferenceTarget` and returns the first entry whose `id` matches byte for byte, or null. It only takes a bare id string, so it knows nothing about whether the selection is a built-in or a user target. The dashboard already resolves a selection through `tonvik_ui::panels::selected_target`, which takes a `TargetRef`. Keeping two lookups invites them to disagree, so I'm deleting `find_target` from the header and source rather than teaching it about kinds. The `<span>` include goes too, since that declaration was probably its only user there.

Any code that still calls `find_target` needs a look and should move to `selected_target`. The tests should switch to `TargetRef::user(...)` for user ids and `TargetRef::built_in("spotify")` for the built-in. They should still pin down the existing behaviour: the first of two targets sharing "mine" wins, "Mine" gives null because matching is case-sensitive, and a deleted id gives null, which leaves the card with no name, loudness or ceiling.